Seats and company numbers are passed around as bare integers, and the `Play` accessors are being switched to take distinct seat and company types. The shared test helpers still pass raw ints to `Player` and `Company` and cast seats to `std::int16_t`. They need to keep their plain-int interface for test readability while working against the typed accessors.

Today `GiveCompany`, `SetCash` and `GiveBuildableGroup` take `int` seat and company numbers. They hand those straight to `play.Player(...)` and `play.Company(...)`, and they set `Owner` through a `static_cast<std::int16_t>`. Once the accessors want a `Seat` or `CompanyId`, these calls stop compiling, or at best convert silently. The callers across the tests use short literal calls like `GiveCompany(play, 1, 5)`, and I want them to stay that way. So I'm keeping the int parameters and converting inside the helpers with `ToSeat` and `ToCompany`, which other test code already uses the same way for loop variables. I'm not changing the helper signatures to typed parameters, because that would push `Seat{...}` noise into every call site for no gain.

The `Owner` assignment now goes through `ToSeat(seat)` instead of a narrowing cast. The loop in `GiveBuildableGroup` still iterates over ints from `FirstCompanyOf` and `LastCompanyOf`, so each step needs a `ToCompany` conversion. `RecomputeFortune` is untouched. The existing tests that use these helpers should pin the behaviour: they must still compile and pass, with owners, site counts and fortunes unchanged.